Callers that hold a parsed JSON value have no single call that turns it into the project's generic dynamic value type. Each caller must switch on the kind and call the typed getters itself. I want one conversion, declared next to those getters. It should map null to absent, numbers to doubles and strings to unescaped text, and it should keep only the kind for arrays and objects.

The header already has typed accessors: GetBool, GetInt64, GetUint64 and GetDouble, plus a string getter in the implementation. Each one asks the caller to know the kind of value ahead of time. Code that just wants "whatever scalar this is" as a Value has to repeat the kind switch. I'll add ScalarValue(const RawValue&) that returns Result<Value>, and include the value header for the type. Null becomes a default Value, and bool compares the text to "true". Numbers go through GetDouble so that parse errors come back as a failed Result. Strings go through GetString so escapes are decoded.

I'm choosing doubles over GetInt64 because a single numeric form is simpler. Integers beyond 2^53 lose precision, and the comment should say numbers become 64-bit floats. Arrays and objects become an empty ValueList or ValueMap and are not recursed into, so the function stays a scalar helper. Tests should pin down each kind, an escaped string, a malformed number failing, and empty containers for nested input.